Several test sources have drifted from the project's automatic formatting style. In the INI reader tests, trailing comments are padded by hand, a continuation line sits two columns off its opening bracket, and the integer-cases table uses a hand-made column layout. Other test files have unsorted includes and lines that overrun the width limit. Running the formatter over the tree therefore rewrites these files, which is noise in unrelated changes. These files should match the formatter's output exactly, so that a format check passes, without changing what any test checks.

Today the `ReadsLikeTheWindowsReader` test lines up its two trailing comments with extra spaces, so they do not sit the usual two spaces after the code. The second line of the expected `ReadSection("config")` vector is indented two columns past the opening bracket it continues. In `IntegersAndBooleans`, the `cases` array is laid out by hand as twelve entries split over three rows with padded columns. None of this matters to the compiler, but the formatter lays each of these out differently, so any run of it touches the file. The sibling test files have the same problem: includes out of alphabetical order, a one-statement `TearDownTestSuite` spread over three lines, and string arguments that run past the width limit.

I want to apply the formatter's own output rather than hand-tune the spacing. Hand edits would drift again, and the goal is for the tool to report no difference. That means I accept its choices even where the hand layout read well. For example, the cases table becomes two rows of six, and the port cases in the server test become one entry per line. I will not reword any comment or expectation while doing this.

The edge cases are all about keeping content identical. Strings that get split across lines must stay adjacent literals, so they concatenate to the same text. The `cases` array must keep all twelve key/value pairs in the same order. Reordering includes is probably harmless, but I should still confirm each header is self-contained. No new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should come back clean.